The screenshot tool saves the data, chart and trend windows only at the size they are built with. Nobody can see how these windows lay out on a full 1920 × 1080 screen. Problems like stretched controls, empty space or a grid that does not grow stay hidden until someone maximises a window by hand. I want an extra picture of each of these three windows at that screen size, saved next to the usual ones. Each window must be left exactly as it was afterwards, so the later pictures do not change.

Right now main builds each window, fills it with sample data and passes it to save, which writes one image and prints its path. Every later picture depends on the state left by the one before. The chart gets channels unchecked, the trend gets a new span, and the data window is shown and given focus for the Tab test. So a larger capture has to give back both the size and the visibility it found. I'll add a small helper next to save. It records the current size and whether the window is visible. It shows the window, resizes it to 1920 × 1080, calls save under a "-large" name, then resizes back and hides the window again only if it was hidden before. The window must be shown before the resize, because a hidden window's controls only learn of its size once it is shown. Resizing first and showing afterwards would probably grab a stale layout.

I could instead make save take an optional size. But save is called in many places, and the restoring logic belongs to this one case, so a separate wrapper keeps save unchanged. I call it straight after the normal data, chart and trend captures, before those windows are changed further. Then the large image matches the small one. A check should confirm that data-large, chart-large and trend-large appear at 1920 × 1080. The pictures that follow, such as chart-channels-hidden and trend-ten-minutes, should look the same as they do now.